The build now puts its executables under a single bin/ directory in the build tree, with programs at bin/ and test executables at bin/tests/. The integration tests still look for programs in per-directory spots such as tools/fotelloctl and agent/fotello-agent, so they cannot find them. The tests need to launch the programs from their new location.

The helpers here, runFotelloctl and runShell, call programPath("tools/fotelloctl"). Today programPath glues FOTELLO_BINARY_DIR to a path relative to the build tree, so each caller has to know which source subdirectory made the binary. Now that executables land in bin/, that is wrong. I could keep programPath as it is and have callers pass "bin/fotelloctl", but then every caller still spells out the layout. It is cleaner for programPath to take a bare name and add "/bin/" itself, with its comment updated to say so. Test executables then go through the same helper as "tests/agent_tests".

Changing programPath's meaning means every caller has to drop its old prefix at the same time. That covers fotelloctl, photolib and fotello-agent, plus the Programs helper that built "tools/" + program. Any caller that still passes "tools/..." or "agent/..." would resolve to a path that probably doesn't exist. The avahi test's run instructions should also mention build/bin/tests/avahi_tests. The existing tests that spawn these programs are enough to check the fix, since they fail if the path is wrong.